The new data-logging page has no table of which of its controls get translated texts. Its group boxes, buttons, combo box hints, labels, radio buttons, menu items, track bars, time pickers and log panels need captions or hints in each language. The quantity labels and unnamed skinned labels should be left as they are.

Each page's translatable controls are described by a TTextMember, a list of rules built once in a static lambda. ViewFrameTexts is the closest model. Its rules cover menu items, page labels, radio buttons and the hint of "spLogV..." panels. The logging page adds combo boxes whose hint matters, track bars and time pickers that only take a hint, speed buttons, and skinned TsLabel controls. I am writing a new LogPageTexts rather than widening ViewFrameTexts, because the extra rules would leak into the view frames. The header comment already states the rules it should follow.

For the edge cases, the quantity labels "lLogV..." carry live values, so I add that prefix to the label rule's SkipPrefixes. A TsLabel takes a caption only when it shows a text, and not when it is named "sLabel...". logPanel(), comboHint() and pageRadio() are probably already helpers in this file. A test should check that lLogV labels and sLabel controls keep their text, while a combo box, track bar or time picker gets only its hint.